In the Vurazuri Vidova slot game, only loading up to progress 50 goes through the shared load-plan table. From 50 to 95 the bonus game's and the scatter pick's art are loaded by a hand-written switch that sets its own folders and progress values. A separate list in the bonus unload code has to name every picture again so it can be released. The whole load, base game through scatter pick, should come from one plan. The same files should load from the same folders at the same progress steps, each step should still take a frame, and every resource should still be released.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`. At 50 or above it hands off to `LoadBonusGraphics`, a switch with one case per five-point step. Case 50 only moves progress to 55. Cases 55 through 85 set the bonus or scatter folder (all but 75 and 85), load pictures, open movies or initialise the two value fonts, then set the next value. Case 90 moves to 95, and the default case, which covers 95 and any stray value, jumps to 100. `UnloadBonusGraphics` then resets a hand-kept list of the same pictures, plus the lit bars and the four movies. The trouble is the duplication. The table already expresses "at this progress, in this folder, load this file into this member", and the switch repeats it in a form that has to be kept in step with the unload list by hand.

My plan is to extend `LoadSteps` past 45 with rows for 50 through 95 and let `LoadGraphics` just call `RunLoadPlan(LoadSteps)`. Plain pictures become member rows with their file name and the same alpha flag as now: background, instructions, mallet, the completion, free-spins, correct and incorrect pictures, the two sequence overlays, and the scatter background, pick-one and highlight. Each step that sets a folder today gets a `Plan::Folder` row first, so the folders stay as they are: bonus at 55, 60, 65 and 70, scatter at 80. The mallet movie at 75 and the scatter movies at 85 set no folder now, so they get none.

Some loads don't fit a member-and-file row, and those become small method steps taking the progress argument. The lit bars are named by formatting `LitBarPattern` with a number, not from a file list, so the per-array helper another game uses for its fruit logos doesn't apply. The two fonts are `Init` calls with sizes and widths, and the movies are `Open` calls. So I'll add `LoadLitBarsStep`, `OpenMalletMovieStep`, `InitValueFontsStep` and `OpenScatterMoviesStep`. I could keep the switch and just pass it progress, but that keeps the duplicate bookkeeping, which is the thing I want gone.

Edge cases: 50, 90 and 95 load nothing but still each take a frame, so they become `Plan::Nothing()` rows rather than being dropped. That keeps the progress sequence the same. The default case's jump to 100 after 95 has to come from the plan runner's end-of-table handling. I still need to check that `RunLoadPlan` with no end argument runs the whole table and then reports 100. The old split at 50 goes away with its argument.

On release, the pictures now named in table rows are probably released by the plan's own unload pass. If so they have to leave `UnloadBonusGraphics`, which keeps only the lit bars and the movies, since those are loaded by method steps. The fonts are also loaded by a method step, so I need to check that something still resets `goldFont` and `grayFont`. The header needs the four new declarations in place of `LoadBonusGraphics`. The same reshaping is happening in the other slot games that use this table, so the pattern should match theirs.

A test should walk progress from 0 to 100 and pin down four things. Every value from 50 to 95 is visited in steps of five, one per call. Each file is loaded from the folder it used before, with the same alpha flag. The lit bars, fonts and movies are created at 60, 80, 75 and 85. After unload every bonus and scatter member is empty, with nothing loaded twice or left held.